The profile session, and several other places that react to receiver replies, decide what a reply is by comparing its packet name against raw bracketed strings such as "[PING]", "[PIOPING]", "[PROFILE]", "[USEPROFILE]", "[PROFILE_BEGIN]" and "[PROFILE_END]". Each copy of a spelling can drift from the shared message catalogue, and a typo fails silently. Reply recognition should go through the one central name-to-message mapping the rest of the code uses. Both boards' ping answers must still identify the receiver, and unrelated replies must not.

Today ProfileSession::OnPacket checks `name == "[PING]" || name == "[PIOPING]"` to record the ping reply and its identity. Its switch then matches "[PROFILE]" while retrieving the list, and "[USEPROFILE]" while idle or fetching the profile in use. OnSavePacket matches "[PROFILE_BEGIN]" and "[PROFILE_END]" to frame the saved block. The same literal-compare pattern probably also appears in the firmware and webpage loader dialogs, the almanac exchange and the quick-start run. So the spellings live in many places, not in the message registry that already maps names like "[OK]" and "[RTKMODE]" to MessageId values.

I'll extend MessageId with kPing, kPortPing, kProfileList, kProfileInUse, kProfileBegin and kProfileEnd, plus quick-start and correction-mode ids for the sibling call sites. I'll register their names in MessageRegistry. Then I'll look the id up once at the top of OnPacket and OnSavePacket with MessageRegistry::IdOf and compare ids. A local constant table of names in this file would also work, but it would be a second catalogue. Routing through the registry keeps one source of truth and lets the registry's own name tests cover the new entries.

The behaviour to keep is exact matching. The lookup must not fold case, and a name it doesn't know must map to an id that equals none of these. The "[??] PROFILE" failure check in OnSavePacket works on the text, not the name, so it stays as it is. Tests should cover the registry mapping for each new name. They should also give the session a parameterized ping case: "[PING]" and "[PIOPING]" find the receiver, while "[OK]" whose text mentions PING and a lowercase "[ping]" do not.